On classic models, clicking the wizard button on the main dialog does nothing, because the initialization wizard is not part of the program yet. A new device with disks but no volume cannot be set up from here. The button should start the wizard on classic models. Other models should keep opening their desktop login page.

Today OnRunWizard only handles non-classic models: when a device is present and classicModel is false, it asks mainTools to open the desktop login. For the classic model it silently does nothing. The test for this, which loops over "Avocet41" and "Avocet23", expects one launched login URL and asserts that no modal dialog was seen. I am routing the classic case into the same handler the wizard menu item uses. That handler builds the wizard pages once, snapshots the current device and shows the Welcome page modally. I could have built a separate path for the button, but sharing the handler keeps the two entry points identical.

The Welcome page's modal run re-enables the main window when it ends, even when the wizard simply moves on to the next page. So the main window has to disable itself again while any page is still shown. The test must now answer that modal: it queues ModalAnswerer::EndWith(0) before the loop. It should then pin down that exactly one "Initialized Wizard" title appears. It should also check that the other model still produces the single desktop login URL and that the login port gets no requests.